The check command builds a separate per-chart wrapper around the sound workspace's library just to load a chart, and the workspace also takes the chart document. Wanted: the check command loads the chart straight through the workspace's own library, like render does, so every command shares one loading path.

Right now RunCheck builds SoundWorkspace from *chart.doc and the prompter. It then wraps sound.Library() in a ChartFolderLibrary keyed on args[0] and passes that wrapper to chart.Load. The wrapper looks like a leftover layer. The workspace's library seems able to serve as the loader on its own, and render is moving to pass &sound.Library() directly. It also drops the document argument, since the workspace no longer appears to need it at construction. If check kept the wrapper, it would be the one command still resolving the library differently from the others.

So I construct SoundWorkspace with just the prompter, backend and stream, and call chart.Load(args[0], &sound.Library()). Check never read the wrapper's Refusal(), so nothing else depends on it. The rate handling and the CheckChartAndFilesList call stay as they are, and that call still reads sound.Library().LastLoad(). A test should confirm that check on a chart with a library yields the same findings as before, and that a chart naming no library still loads.